Two tests in the HandshakePlacesRule suite each carry an identical copy of a lambda. It turns a peer label such as "4:address", "6:address" or "r:relay:id" into the groups that peer counts toward. The tests are the newcomer-draws-a-place test and the flood-gives-way-to-a-fresh-device test. Having the same label-parsing logic in two places means a fix or a change to the label format has to be made twice, and the copies can drift apart. I want one shared way in the fixture to read these labels, used by both tests, with the tests' behaviour unchanged.

Right now each of the two table-driven tests builds a local `groups` lambda inside its seed loop. The lambda captures that iteration's `HandshakePlaces` by reference. It checks whether the first character is 'r'. If it is, it builds `Origin::through` from the single character at position 2 and an id parsed from position 4 onward. Otherwise it calls the fixture's `direct` helper with everything after the first two characters. The two bodies are character-for-character the same, and the fixture already holds small static helpers like `id` and `direct` that serve exactly this kind of purpose.

The only reason the lambda sits inside the loop is that it needs `places`, which is rebuilt per seed. That dependency is easy to make explicit. I'll add a static fixture member `groups(const HandshakePlaces&, const std::string&)` that returns `Places::Groups` and takes the places object as its first argument, the same way `direct(places, ...)` already does. A non-static member or a factory that returns a lambda would also work. A plain static function matches the style of the neighbouring helpers, though, and keeps call sites obvious. I'll put it right after the `id` helper and give it a one-line comment listing the three label shapes it understands.

Parsing has to stay exactly as it is: `substr(2, 1)` for the relay name, `std::stoi(substr(4))` narrowed to `uint8_t` for the relay id, and `substr(2)` for direct addresses. That way every existing case row means the same thing. Relay names stay one character and ids stay small numbers, just as the current labels assume. I won't tighten or loosen that here, because the aim is only to remove the duplication. The static method needs `places` to be const-usable. The direct path already hands it to `direct`, so `places.groups(...)` is probably callable on a const reference too, and the compiler will confirm that. At the call sites, `places.add`, `places.admit` and the flooder and device admits each change from `groups(x)` to `groups(places, x)`. The lambda definitions go away in both tests.

No new test is needed. The check is that both existing tests compile and still pass across every seed and case. That shows the shared helper resolves direct IPv4, direct IPv6 and relayed labels to the same groups as before. If any other test in the file still builds its own copy of this lambda, it should move to the helper as well, which needs a quick look.